A chart's price-to-pixel mapping can overflow when it is given a price far outside the 32-bit range or a plot whose height is extreme. The arithmetic then goes wrong and candles land at nonsense positions. Any input value and any plot size should map to a sensible, saturated pixel row, never an overflowed one.

Today PaneView::PriceToY computes plot.top plus plot.Height() times (maxP - value), divided by (maxP - minP), all in 64 bits. The comment assumes the span times a plot of hundreds of pixels fits, and that holds for real data. But `value` is an arbitrary int64, so maxP - value can itself overflow, and so can its product with the height. The height comes from the plot's rect, whose edges may be far apart, while the candle and volume code now carries 64-bit coordinates and clips afterwards. Saturating only the final result does not help once the intermediate product has wrapped.

I will bound both factors rather than rewrite the division in wider or floating arithmetic. The value is saturated to 32 bits, which matches every real price. I will read the height through the rect's 64-bit height and clamp it to plus or minus 2^30, which is far beyond any screen. If maxP and minP are 32-bit prices too, the span is under 2^32, and times 2^30 it stays well inside 64 bits. That assumption about the snapshot's bounds probably needs a check wherever the snapshot is filled. The equal-bounds case still returns plot.top. A test should feed int64 extremes as the value, and a huge or inverted plot, and expect saturated rows rather than wrapped ones.